The handle table keeps every object in its own heap allocation, so a step over many vessels hops all over memory instead of reading them in sequence. It also has two edge flaws. A slot's generation keeps growing past the width a handle can carry, so a slot reused often enough leaves its live object unreachable through its own handle. And nothing stops the index from outgrowing its field in the handle. Objects should sit by value, packed in creation order, and never move while they live. Generations must stay matchable, and a full table should fail cleanly.

Today each slot holds a std::unique_ptr<T> and a full-width std::uintptr_t generation that starts at 1 and goes up on every erase. insert takes ownership of a heap object. encode shifts the generation left past the index and kind bits. find compares the handle's top bits with the slot's generation. Because the objects are separate allocations, pointers do stay put when slots_ grows, but neighbouring vessels are nowhere near each other in memory. The vessel record is being split so that a hot part of four cache lines is read by every step. That only pays off if those parts lie one after another.

The generation has a real flaw. encode drops whatever doesn't fit above bit 23, but find compares against the untruncated slot value. Once a slot has been reused enough times, its live object's handle can never match again. The index has no limit either: past 20 bits it runs into the kind field. I'll keep generations as std::uint32_t, masked to what a handle carries: the handle bits left above index and kind, capped at 32. I'll make them odd while a slot is occupied and even while it is free. A fresh slot starts at 0, and its first insert makes it 1, which matches the old starting value. The parity also tells the destructor which slots hold objects, so I don't need a separate flag. The largest masked value is odd, so wrapping goes from occupied to 0, which is free, and parity holds. When every index is taken, insert returns null. maxSlots is indexMask because index 0 in a handle is reserved.

For storage, a growing std::vector<T> would be the obvious choice, but it relocates on growth, and callers keep T* across inserts: addVessel itself does find and then writes back through the record. So I'll allocate fixed blocks of 1024 raw, T-aligned slots, one at a time behind std::unique_ptr. I'll placement-new objects into them and reach them through std::launder. Blocks never move, so a pointer stays valid until its object is erased. With raw storage I take over lifetime management. The destructor walks the generations and destroys the live objects. Copying is deleted, since a copy would duplicate the raw bytes. erase moves the object into a std::optional<T>, destroys it in place, bumps the generation to even and frees the index. VesselRecord is alignas(64), so the Block's alignas(T) needs over-aligned new, which C++17 make_unique provides. It is still worth a check on the build's targets.

Callers change along with this. insert now takes T by value, so addBody passes the Body directly. addVessel passes a VesselRecord and has to handle a null handle. removeVessel returns std::optional. Every other user of a unique_ptr return, or of the old std::vector<OBJHANDLE> name index, probably needs a look. erase now hands back a new object and destroys the moved-from shell in place, so anything holding the old T* must stop using it at erase, as it should have before.

On 64-bit the generation field is 41 bits and gets capped at 32. On 32-bit it is only 9 bits, so the stale-handle detection wraps sooner. That is inherent to the width and not something to hide. A free-list slot keeps its block, so memory never shrinks. That's acceptable for now.

Tests should check the following. A handle fails to find after erase, and fails again after its slot is reused. A handle of another kind is rejected. Pointers stay the same across inserts that cross a block boundary. Consecutive inserts land at adjacent addresses. Live objects are destroyed with the table and erased ones exactly once. A slot reused more times than the generation width still finds its live object, and insert returns null once maxSlots indices are in use.